Some of the C++ sources and tests no longer match the project's formatter style. Several lines run past the column limit, continuation lines are misaligned by a column, and long calls and stream chains are wrapped by hand in ways the formatter would not produce. The view renderer tests are one example, and the UIView implementation and the layout tests are others. Because of this, running the formatter produces unrelated whitespace churn, and real changes become harder to review. These files should be brought to exactly what the formatter emits, with no change in behaviour.

The renderer test file compiles and works, but parts of it do not match the formatter's output. The stream operator for Rgb is a single line that is too long. The continuation line inside pixelAt, which adds the row stride to the image data pointer, sits one column too far right. The centre-X constraint call in the label test wraps its arguments by hand. The tint assertion puts its message on the same line and runs past the limit, which is probably around 120 columns. None of these affects what is tested. Each one means the next person who formats the file gets a diff they did not intend.

This probably happened because these lines were edited without the formatter being run on them. So I would rather run the formatter over the affected sources than fix lines one at a time. Fixing by hand would likely leave near-misses, and it would not cover the other files with the same drift. Those include the UIView constraint tests, the linear-system and constraint-layout tests, and UIView's own implementation: its class registration, animation scheduling, dump output and constraint description. All of them change in this same pass.

I accept the formatter's choices even where they look a little odd. One example is the animateWithDuration call with two lambdas, which the formatter breaks after the open parenthesis. Another is the chained ternary in describeConstraint, where it pads the first condition so the question marks line up. I also keep short trailing comments, such as the one after the first equation in the linear-system test, at the spacing the formatter wants. Fighting these with off/on markers would add noise for no gain. I need to check that no string literal, message text, numeric argument or constraint constant changes. The work must only move tokens and whitespace. The assertion in the tint test keeps its message text and simply moves the message to a continuation line.

No behaviour changes, so no new test is needed. The existing renderer, UIView and layout tests should pass exactly as before. What this work should guarantee is that running the formatter again over these files produces no further changes.